The text reader and writer reports its failures by showing them itself, through a prompter handed to it when it is built. That ties a stateless encoder to the user interface. Callers without a window, such as the command-line tool or the installer of starter documents, must pass a null prompter and lose the message, or thread one through. The outline parsers have the same problem. Failures and warnings should come back with the read or write result, in the order they arose, so each caller decides how to tell them. The command-line tool should print them on standard error, one line each.

Today CStringCode takes a Prompter pointer in its constructor and keeps it in m_prompter. When auto-detection gives up, readTextResult calls showMessage with the DetectFailed text. When writeText refuses, whether for an encoding outside ShiftJis to Utf16Le, characters that will not encode, or a failed commit, its refuse lambda shows TextSaveError and returns false. The parsers follow a similar pattern. HierCsvFile::parseHierCsv even swaps its prompter into the CTreeList store for the length of the parse and restores it afterward, so that appendItem can complain about levels that are too deep. The message goes wherever the object was pointed when it was built, and a caller that passed nothing gets silence.

The reason for the change is that the object holds no real state apart from where to shout. I want the results to carry what went wrong. TextRead gains a notices member, and writeText returns a FileResult with an ok flag and notices instead of a bare bool. The parsers return their notices too, and appendItem takes a notices sink rather than a store-wide prompter. That removes the swap-and-restore in parseHierCsv, which was fragile if anything returned early. It also lets a caller collect notices from decoding and parsing into one ordered list. HierCsvFile::readHierCsv moves the read's notices into its OutlineRead and then adds the parser's.

I could keep the prompter and just make it optional everywhere, but that still leaves the command-line tool unable to route messages to standard error in order without a fake prompter. It also keeps the hidden coupling in the store. Returning values is simpler, and it keeps CStringCode default-constructible and trivially const. The cost is that every call site now has to tell the notices itself. The installer gets a small told helper that shows result.notices.texts() when a prompter exists and returns result.ok. The tool's OutlineFileIo calls drop their trailing nullptr.

In the encoding tests, every CStringCode(&m_prompter) becomes a plain CStringCode. Each read or write result goes through m_prompter.tell, which probably shows the result's notices on the recording prompter and hands the result back. That way the existing assertions on m_prompter.messages keep their meaning. The refused-write cases still expect exactly one saveError() message, and the clean cases still expect none. In the long-write comparison I compare the .ok field against expected.has_value(). Where QVERIFY takes the told write result directly, FileResult probably needs a boolean conversion, so that still needs a check. detectEncoding returns an index and tells nothing, so it only loses the constructor argument.

There are edge cases to keep straight. A detection failure must still return with ok false, encoding 0 and empty text, with the notice now carried in the result instead of shown. The refuse lambda no longer captures this. Success returns ok true with no notices. The old file must stay untouched and no temporary must be left behind when the write is refused, and that behaviour is unchanged.

Beyond these tests, a new tool test should pin down ordering. I use a UTF-8 file with two items nested past the depth limit among normal ones. Listing it must exit 0 and print the "階層が深すぎます！" warning twice on standard error, a line each. It must also still list items a and b on standard output, showing that the refused items are dropped while their neighbours are kept. Other callers of the old constructor and of setPrompter still need a look and have to be moved over.